The textloom extension module still carries pybind11-flavoured types in its function bodies and builders. It also passes the module and its name separately into every make_function call. The rest of the C++ layer is moving to pyutil's own owned-object type and a single module frame. This file should follow so that it stays consistent and builds against the shared header, with no change in behaviour at the Python level.

Right now the three small bodies here, extend_markup_body, extend_body and isstr_body, take a raw PyObject* const* and return py::object. The builders make_extend_markup, make_extend and make_isstr call make_function<spec>(module(), module_name()). The textloom header is changing: it drops the py namespace alias and re-exports pyutil::Object, Handle and Args. It also replaces module(), globals() and module_name() with a single frame() that returns a pyutil::ModuleFrame. After that change this file no longer compiles, because module() is gone. So the bodies must take const Args& and return Object, and the builders must pass frame().

I'm keeping the bodies exactly as they are. They still call core.extend_markup with one argument and core.extend with three, and return None. isstr still checks PyUnicode_Check on a[0], so str subclasses still count. This assumes Args supports indexing that yields something usable as PyObject*. I also assume make_function has an overload taking a frame, and that it reads the __module__ name from the frame. Both need a check in pyutil. The other translation units are making the same switch, so the declarations in the header have to match these return types. A test should pin down that each function still has the right name, argument names, docstring and __module__, and that isstr(str subclass) is True while isstr(b"") is False.